An axis set to a 14-bit controller sends its fine half on controller n + 32, whatever n is. That only holds for controllers 0..31. For higher controllers, n + 32 lands on something else: reverb (91) sends All Notes Off (123), and 32 sends the sustain pedal (64). Past 31, axes should send only their coarse value. An explicitly picked second controller should still go out, but never a channel mode message.

Today WideAxisMessages takes the picked lsbController when it is within 0..127. Otherwise it uses controller + midi::kLsbOffset. hasLsb only checks that the result is at most 127 and differs from the coarse controller. So any coarse controller whose n + 32 stays at or below 127 gets a second message. For 32 that is 64, for 67 it is 99 (the NRPN selector), and for 91 it is 123, which cuts every sounding note. The MIDI convention gives a fine half only to 0..31, so I fall back to n + 32 only when controller < kLsbOffset, and otherwise mark it absent with -1. I also reject any fine controller from 120 up, the channel mode range, even when the user picked it. Picking 123 should never turn an axis into a panic. I reject it rather than clamp it so nothing unexpected goes out.

With no fine half, hasLsb is false, so the coarse message is always sent and lsbOnlyWhenMsbUnchanged has no effect. The test should pin four things. Coarse 32, 67, 91 and 93 each send one message. A picked 40 on coarse 93 sends both halves in order. A picked 123 sends the coarse half alone. The existing cases for controllers under 32 keep their pairs.